The single-line and multi-line in-place editor wrappers each have their own copy of the key handling. Escape cancels, non-Return keys pass through to the editor, and Return is accepted. Only what Return then does actually differs between them. This duplication invites drift: a fix to Escape or key acceptance in one editor can miss the other. I want that shared behaviour defined once, with each editor supplying only its Return behaviour.

Right now singleLineEditWrapper::keyPressEvent and multiLineEditWrapper::keyPressEvent both do the same opening work. On Key_Escape they accept the event, call end(false) and return true. A key that fails isReturn returns false so the editor gets it, and a Return is accepted. After that they diverge. The single-line wrapper calls end(true) if isAcceptable(), and otherwise runs the validator's fixup on the text and sets it back. The multi-line wrapper inserts a newline when Control is held and ends with true otherwise. keyPressEvent is pure virtual in lineEditWrapper, so nothing stops the two copies from drifting apart.

I'll make keyPressEvent a non-virtual member of lineEditWrapper that holds the common part. For Return it accepts the key and calls a protected pure virtual returnPressed, then answers true. Each wrapper overrides only returnPressed. I'm keeping the QKeyEvent argument because the multi-line case needs the modifiers; the single-line one ignores it. A plain flag wouldn't generalise to future editors. Callers of keyPressEvent still see the same signature and return value, though any other subclass that overrides keyPressEvent probably needs a look. Tests should pin down four things: Escape cancels in both editors, non-Return keys return false, single-line Return with invalid text fixes up rather than ending, and Ctrl+Return in multi-line inserts a newline.